With macro expansion tracking on, a translation unit that expands enough macro tokens can use up the location range the line table keeps for macro maps. After that point, expansion handles the failed map allocation badly. Object-like replacements and built-in macros use the map without checking it, and argument replacement keeps building location arrays that no map backs. Preprocessing should go on correctly once the space runs out. Tokens from later expansions should be placed at their outermost expansion point, and the user should get one note saying when this starts.

Right now, whether expansion is tracked depends only on `options.track_macro_expansion`, through the static `tracking()` helper. `linemap_add_macro_map` returns null once `lowest - token_count` would fall below `LINE_MAP_MAX_ORDINARY`, but most callers ignore that. `enter_replacement` calls it after the `tracking()` check and goes on to use the map as if it were always valid. `expand_builtin_macro` in the other file does the same for its one-token map. `replace_args` at least sets `has_map` only when the call succeeds. Even so, `with_locations` stays true, so the pooled vector and `reserve_tokens` still carry location slots that no map describes. `next_expanded_token` also keeps trusting per-token virtual locations for every context other than the lexer.

The root problem is that "tracking" is treated as a fixed option when it is really a resource that can run out. I want one predicate, `tracking_expansion`, that is true only while the option is on and the locations are not exhausted. I also want a single place that allocates expansion maps, `new_expansion_map`, so that any failure flips the state. That needs a `macro_locations_exhausted` flag on the reader. The first failure also emits a note at `invocation_point`, so the message comes out once and not on every later expansion.

I make the flag sticky on purpose. The alternative the code suggests is to check each allocation on its own and fall back just for that one expansion. Once the floor is close, though, a large expansion fails while a smaller one right after it still fits. Locations would then switch between tracked and untracked in ways that are hard to predict. A sticky flag also lets `collect_args` and `alloc_expanded_arg_mem` stop allocating location arrays at all once tracking has ended, because they ask the same predicate. `next_expanded_token` will use the predicate as well, so untracked tokens get `invocation_point` exactly as they do when the option is off.

Every caller has to handle a null result. In `replace_args`, `with_locations` becomes "tracking and the map exists", and the `expansion_buffer` is built from that value so that `has_map` and the vector agree. `map_index` is set only in that case. `enter_replacement` falls through to `enter_token_context` when there is no map. The built-in path asks `tracking_expansion` before allocating and takes its located branch only when a map comes back. The end location chosen for built-ins in `expand_macro_at` should also follow the predicate, not the raw option. One edge case: `full` in `replace_args` still reads `track_macro_expansion > 1`. I need to confirm that nothing gated by `full` writes locations when `with_locations` is false. Both functions need declarations in the shared internal header.

Reaching exhaustion in a test would take about 2^28 expanded tokens, which is not practical. So I add a `macro_location_floor` to `line_map_set`, with `LINE_MAP_MAX_ORDINARY` as its default. `linemap_add_macro_map` compares against `std::max(floor, LINE_MAP_MAX_ORDINARY)`, so a client can raise the floor but never lower it below the ordinary limit. `line_map_set_init` has to reset the floor too.

The test should raise the floor so that only a few maps fit, then expand object-like, function-like and built-in macros (for example `__LINE__` inside an argument) past that point. It should check that the output text is unchanged and that the note appears exactly once. It should also check that tokens from expansions after the cutoff report the outermost expansion point, while earlier expansions keep their virtual locations.